The `--check` test covers too little. It checks only Brickfall and the tour by name, so a new game added under games/ is never checked. It also spoils Brickfall's project in just four ways, all of them one-word text swaps, and it never asks whether a problem is reported more than once. Separately, nothing verifies the "Making a game" walkthrough in README.md, so it could quietly stop working.

I want three things:
- Every game under games/ is checked.
- Many more kinds of mistake are each reported exactly once, with file and line, including pictures and sounds that no longer decode.
- The README walkthrough is run as written, from an empty folder to a packed game that plays.

Today `CheckListsEachProblemOfEveryScene` runs `--check` on Brickfall and on `games/Tour.app`, listed by hand, and expects status 0 and ": 0 problem(s)". Then, for each case, it copies Brickfall's project to `Bad.gameproj` and swaps the first occurrence of a string in one file. It expects status 1 and a given message, and finally confirms that `--pack` refuses the spoiled project. A case is a plain struct of file, from, to and message, so the only kind of damage it can describe is a text substitution.

First, I want the clean pass to walk every `.app` in `QZ_SOURCE_DIR/games` instead of a fixed pair. A `fs::directory_iterator` filtered on the extension does that. I will also count the games found and require at least two, so the loop cannot pass vacuously if the folder layout changes.

Second, the damage needs more than text edits. An image or sound that fails to decode is best made by cutting the file short. So each case becomes a function that spoils the project. One small factory, `editing`, keeps the old replace-first-occurrence behaviour with its `ASSERT_NE` guard. Another, `truncating`, calls `fs::resize_file`. This reads better than adding a mode flag to the struct.

The new cases cover:
- a non-numeric particle lifetime;
- a behaviour path that does not exist;
- a malformed table file;
- script references to an unknown table, column, template actor, sound or scene;
- a misspelled callback, which should get a suggestion;
- a truncated `brick.png` and `lose.ogg`, cut to 300 bytes;
- a truncated `music.ogg`, cut to 10 bytes.

The expected messages and line numbers are written against Brickfall's current files. Any later edit to those files that shifts a line will make a case fail loudly, which is what I want. On every case I will also count occurrences of "game: " in the output and require exactly one. This pins down the "each problem once" promise, since a project-wide read plus a per-scene visit could easily report the same problem twice. `countOf` is probably already a helper in this test file. That needs a look.

Third, there is the README. The "Making a game" section runs from "\n## Making a game\n" to the next "\n## ". I will parse it line by line:
- A line containing "File `PATH`" names the next fenced block as that file's contents.
- A fenced block with no language after the backticks holds shell commands, one per line.
- A name is cleared when its block closes, so a later unnamed block cannot inherit it.

The test expects three files and a first command starting with "mkdir -p ". It runs that command through the shell inside the scratch folder, then writes the files. Every remaining command must start with "quillane-player ". When the arguments do not begin with "--", the command opens a window, so I prefix "--headless --frames 120". Each run must give status 0 and no "game: " lines. The `--check` run must report "checked 1 scene(s) of Hello.gameproj: 0 problem(s)". There must be exactly four player commands, and `Hello.zip` must exist at the end.

The README's commands use relative paths, so the player has to run inside the scratch folder. That means `runPlayer` gains an optional `directory` argument. When one is given, it prefixes the command with a `cd` into that folder. The argument defaults to empty, so existing callers are untouched. The parser also needs `<sstream>`.